Across the window-building code, the loop over `Form1Controls()` and the font helpers all name their descriptor `spec`, whether it describes a control (`ControlSpec`) or a font (`FontSpec`). When both appear in the same function, as when a control's font is chosen, it is hard to tell which `spec` is meant. I want each variable named for what it describes: a control or a font. The names should read the same way in the Qt window, the Win32 window and the window tests. Nothing the user sees should change. This is a readability cleanup only.

Right now `FontOf` takes a `FontKind` and binds the chosen `FontSpec` (either `kPanelLabelFont` or `kWindowFont`) to `spec`. It then builds a `QFont` called `font` from the spec's `Face`, `Points` and `Bold`, with a fallback family list that carries Cyrillic. `BuildWindow` walks `Form1Controls()` with a `ControlSpec& spec`. From it the loop reads `Container`, `Panel`, `Kind`, `DesignText`, `Name`, `Align`, `TextColour`, `Fill`, `Rect` and `Font`. Near the end it calls `FontOf`, so a control's `spec` and a font's `spec` sit close together in the same file. The Win32 side repeats the pattern: `MakeFont` takes a `FontSpec& spec`, and `CreateControls` loops with `ControlSpec& spec`.

The word "spec" only says that something is a description, not what it describes. Both record types end in `Spec`, so the name carries no information beyond the type. Reading `spec.Font` next to `spec.Face`, I have to look up the declaration to know which record I am in. Naming the variable after the thing itself, `control` or `font`, makes each access read as a plain statement: `control.Kind`, `control.Rect`, `font.Points`, `font.Bold`.

The rename creates clashes, and those decide the rest of the names. In `FontOf` the `QFont` already uses `font`. Once the `FontSpec` takes that name, the `QFont` needs another. I'll call it `shown`, since it is the font as it will actually be displayed, fallbacks included. In `MakeFont` the `LOGFONTW` is also called `font`, so it becomes `logfont`. In `CreateControls` the `HWND` returned by `CreateWindowExW` is already named `control`. It needs a new name, and I still need to go through the rest of that loop, where `controls_` gets filled, so that every use follows it. In the test `EveryControlIsADirectChildWithItsControlId`, the `HWND` local becomes `hwnd`. In `ExpectLayoutAtItsDpi` only the loop variable changes. While I'm in `CreateControls`, the comment on Text2 points readers to where the trace answers for its text, and I'll check that it names the right place.

I considered renaming the types instead, or leaving a one-letter loop variable. Renaming `ControlSpec` and `FontSpec` would touch every declaration and data table for no real gain, because the type names are fine. The variable names are the only problem. A short name like `c` would make the long lines shorter but harder to scan. `control` and `font` match how the surrounding comments already talk about these things.

There are small formatting consequences in the Qt file. The `setAlignment` call splits its two branches of the ternary across two lines, and the second line was aligned under the first. `control` is three characters longer than `spec`, so that second line will no longer line up unless I re-indent it or run the formatter. The `QColor(control.TextColour.Red, ...)` line also gets longer and may exceed the project's line width. The line building `panel` from `control.Panel` grows too. None of this changes behaviour, but I should reformat before committing.

There is no behaviour to pin down with a new test. The right check is that both the Qt build and the Win32 build still compile, and that the existing window tests still pass unchanged in what they assert. Those tests check each control's class, its parent, its geometry at the window's DPI, and the count of 74 labels. A missed rename would most likely fail to compile. A wrongly redirected `HWND` rename in `CreateControls` would show up in those geometry and parent checks.